The task list cannot be filtered today. Every row is always on screen, so on a long list there is no way to narrow the view to the entries that match what you are looking for. We want a filter that hides rows from the view while the document still keeps and saves all of them. The cursor should never stay on a row the view hides. Keyboard movement and screen readers should work over the visible rows only. Print and Save As should offer to output just the entries shown instead of the whole list.

Right now a row in the grid is a TRowRecord holding its text reference, its cell objects and its height, and nothing more. Every query, whether RowCount, the current row_, topRow_ or the accessibility cells, treats each row as visible. Printing and export only ever see the full table. A filter needs the view to skip rows while the document still owns them.

I'll put a Hidden flag on TRowRecord itself. The other option is a separate list of hidden row numbers, but every InsertRows, RemoveRows, PermuteRows and TakeRowsFrom would then have to remap that list. A flag inside the record moves with its row for free. New records start as TRowRecord{}, so inserted and restored rows come in shown, which is the rule I want. To keep the common unfiltered case cheap, I'll keep a running hiddenRowCount_. When it is zero, ShownRow and ShownIndex are just the identity, with a clamp on the index side.

When a filter is active, views need index↔row lookups in both directions. For that I'll keep a TShownRows map that is rebuilt lazily. Row order changes often, so every place that reorders or resizes rows_ only calls RowsMoved() to mark the map stale, and ShownMap() rebuilds it the next time someone asks. ShowOnlyRows can fill the map directly, because it already knows the shown list. That is only correct if callers pass ascending, distinct data rows, as the header comment requires. The loop does reject fixed rows and out-of-range rows with EGridError. Fixed rows are always shown, both in IsRowShown and when the map is built.

The hidden count has to stay right wherever rows disappear. ReleaseRow decrements it for a hidden record, which covers both SetRowCount shrinking and RemoveRows. TakeRowsFrom carries the count over from the source and zeroes it there. Because TakeRowsFrom replaces every row, I'll also fire a RowsReplaced notification. That method has to be added to TGridObserver, and its listeners probably need a look.

The cursor must not sit on a hidden row. KeepCurrentOnShownRow moves topRow_ and row_ onto a shown row through ShownRowFrom, and reports whether row_ changed. It runs after RemoveRows, after PermuteRows (which then fires CurrentCellChanged when the row moved), and after any change to the filter. ShownRowFrom needs care with a hidden starting row. Its ShownIndex equals the index of the next shown row, so stepping forward one must not skip that row; that is why the index is decremented when steps is positive. The result is clamped to the shown data rows, and if no data row is shown the function returns the starting row unchanged. For print and export, ShownRowsCopy builds a standalone grid. It holds only the shown rows, with their text, objects and heights, plus the column widths and hidden-column state. Its current row is mapped to the row's shown index, or to the first data row when the current row is hidden.

Other code must follow. The accessible cell code takes row numbers among the shown rows and converts them with ShownRow. The session asks whether to print or save only the shown entries, and ChoosePrintColumns receives the grid it will print. Tests should pin down several things. With rows 1 to 3 and only row 2 shown, answering Yes prints a two-row copy (header plus entry) and No prints all four rows. Cancel prints nothing. The prompt text should read "Print the 1 entry shown? No prints all 3 entries.", and the saved file of the shown entry should respect the column chooser. The hidden count should survive removal, permutation and TakeRowsFrom, and the current row should move off rows that become hidden.